AlarmSender::deliverDue has grown into one long function. It walks the outbox, discards mails that have waited too long, sends the rest, and then updates the shared status under the mutex. The inline discard branch, with its log line and outbox removal, and the end-of-run bookkeeping make the loop hard to read and hard to change safely. Restructure it so the delivery loop only decides what happens to each mail. Observable behaviour must stay exactly the same: the same log text, the same problems reported, the same status and next-due results.

Today deliverDue handles a mail whose age is above maxAge inside the loop. It appends a log line made of the current timestamp, the "E-Mail nach zu langer Wartezeit verworfen: " message directly followed by the subject, the local event time and lastFailure, with kFieldSeparator between the other parts. A MailLogError from that is turned into an entry in problems. It then removes the mail from m_outbox and adds any error string the removal returns. After the loop, the same function takes m_mutex, sets m_pausedUntil (cleared when waiting is 0), fills in m_status, scans for the earliest due time to set m_nextDue, and returns outcomes. The loop and the locked bookkeeping are tangled together in one body.

I want to move the discard into a member, giveUp(mail, &problems), and the closing bookkeeping into takeStock(outcomes, waiting, pausedUntil, lastFailure, problems). deliverDue then ends by calling takeStock and returning outcomes. problems goes to giveUp as a pointer so the call site shows it is being written to. takeStock takes everything by value or const reference, because it only reads the accumulated run state and writes members. I am not folding the GivenUp outcome append into giveUp. The loop keeps control of outcomes and the continue, so the flow of the loop stays visible in one place.

The lock scope stays the same, except for returning outcomes. The lock_guard now lives at the top of takeStock, so nothing that ran outside the lock before runs inside it now, but returning outcomes, which ran inside it before, now runs after it is released. I need to add declarations for both new members in the header. A test should cover one run that mixes expired mails and sendable ones. It should check that expired mails give GivenUp outcomes, the log line, removal from the outbox, and problems when the log is not writable. It should also check that status(), pausedUntil and next-due match what they were before.